The main window freezes whenever it talks to the module. Pressing Connect runs the handshake, bus address and on-line request on the window's own thread, so the window stops answering for up to four seconds and only a forced repaint shows "Connecting...". Every cycle of the cyclic I/O exchange and every module-information read also blocks the interface while it waits on the serial port. All exchanges with the module should happen away from the window's thread, so the window keeps answering throughout and shows the results when they arrive. While a connection is under way, a second one must not be possible.

Today the dialog owns a ModuleSession and drives everything itself. ConnectToModule shows the port dialog, sets the caption to "Connecting...", calls repaint because the next step blocks, and then runs ConnectionSequence synchronously. On any outcome other than Online it shows the message, closes the port and restores the caption. On Online it runs a first ExchangeIoData by hand and then relies on exchangeTimer_ to re-arm each cycle. OnModuleInformation calls ReadModuleInfo inline as well. Every serial wait therefore sits on the GUI thread, and that is the whole complaint.

My plan is to move the session onto a worker that lives on its own thread, behind a LinkController that the dialog owns through a unique_ptr and builds from the backend. The controller takes commands (Connect, Disconnect, ReadModuleInfo, ProvideCycleInput) and reports back with signals (ConnectionFinished, CycleInputWanted, CycleFinished, ModuleInfoRead). The signals come from the link thread, so connecting them to the dialog's slots gets them queued onto the window's thread.

I considered keeping the QTimer in the dialog and just pushing each cycle to the worker. That would make the dialog pace the protocol across threads. Instead the worker's own precise single-shot timer does the pacing, and at each tick it asks the window for input. The window replies with the write bytes, clamped to MaxIoWriteLength, and the app data objects. This keeps the write grid and the length edit on the GUI thread, which is where they belong.

Because replies now arrive later, the dialog needs an explicit state: Disconnected, Connecting or Connected. ConnectToModule refuses unless the state is Disconnected, and it disables Connect and Operating Mode so a second connection cannot be started. OnConnectionFinished acts only on failure: it shows the message, returns to Disconnected and restores focus. On success the window waits until the first cycle ends before showing the connected state, which matches the old behaviour of running one cycle before switching buttons. DisconnectFromModule sets Disconnected before telling the link to disconnect. A cycle that was already running may still finish, and I show its data anyway but skip the state changes. OnCycleInputWanted returns without answering once the state is Disconnected. A link loss during Connecting or Connected goes through ShowLinkLost, which takes the saved keyboard-on-connect flag if the window is still connecting and otherwise checks the Disconnect button's focus. For module info, the request id is kept, so a second press while a read is in progress does nothing, and a reply carrying a stale id is ignored.

The session no longer stays reachable from the window, so the settings and the handed-over data move into the dialog as settings_ and handedOver_. The configuration and parameter data now come from the cycle outcome's answer kind and data instead of being written through the exchange context. The accessors Session() and ExchangeTimer() go away and are replaced by Link(), Settings(), HandedOver(), IsConnecting() and IsConnected(). CObjectAccessDialog and CPortSelectionDialog must take the controller, and the port dialog also needs the baud rate. The CLI helpers that used the session's port and the read grid need reworking too.

Tests should pin down several things. Connect goes to "connecting" and the window stays responsive. A failed sequence shows the outcome text and leaves the window disconnected. The connected state appears only after the first cycle. Disconnecting mid-cycle still shows that cycle's read data but raises no connection-lost message. A lost link during either state returns the window to Connect with the focus handled correctly. Repeated module-information presses open a single window.